Ending a live source's recording can hang, or leave a thread running in a library that is about to go away. `EndRecording` waits on the record thread's handle until the thread fully ends. When a stop runs inside the library's process detach, the loader lock is held, and a thread's end waits on that lock, so the wait never returns. `Recording()` and the one-recording-at-a-time check in `StartRecording` also rely on the thread handle. What is wanted is that stopping a recording returns as soon as the record thread has left the library's code, so the board can close and the library can unload.

Today `CSysLiveSourceRecord` creates its record thread with `CreateThread`. It keeps a duplicated handle in `m_thread` and hands the original to `connection->AddWorker`. Three places wait on that handle. `Recording()` polls it with a zero timeout. `StartRecording` refuses a second recording while the handle still times out, and otherwise closes it. `EndRecording` sets `m_end`, then waits on the handle with `INFINITE` and closes it. A thread handle is signalled only after the thread has fully ended, and that end waits on the loader lock. When the stop comes from the library's process detach, which holds that lock, `EndRecording` never returns. The keep-alive thread in `CSysLiveSource::Stop` has the same problem, and it calls `m_queue.EndRecording()` first, so both need the same fix.

What I need to wait for is different. I don't need the thread to be gone. I need it to have left our code, so nothing of the library runs after the wait. The shared helper `CreateLibraryThread` provides this. It returns the thread and, through an out parameter, a "left" event that is signalled once the routine has returned out of the library. The other record and cue paths are moving to it as well. I considered waiting with a timeout on the thread handle during detach instead. That only turns a hang into a thread that may still be running unloaded code, so I am not doing it.

In this file I rename `m_thread` to `m_left`, which needs a matching change in the class declaration, and store a duplicate of the left event there instead of the thread. `Recording()`, the one-at-a-time check and `EndRecording` keep their logic but wait on the event. The thread handle itself is still needed for `SetThreadPriority` and `ResumeThread`. `connection->AddWorker` now takes both the thread and the left event, so the connection's worker list, and `StopRecord`'s loop over `m_workers`, also need to wait on the events; that loop still needs a look.

The failure path needs care. If `CreateLibraryThread` succeeds but `DuplicateHandle` of `left` fails, the code still resumes the never-started thread so its abort runs, waits on the thread handle and closes it. Now it must also close `left`, or that event leaks. Waiting on the thread handle there stays as it is, since start-up never runs in detach. `DuplicateHandle` now duplicates `left` rather than `thread`, so `own` is an event handle and `EndRecording` closes the right kind of object.

An edge case I want to keep right: in `Recording()`, `WAIT_TIMEOUT` on the left event means the thread is still inside the library. A thread that has set its left event but not yet fully ended counts as not recording, and a new `StartRecording` may go ahead. That is acceptable, because the old thread no longer touches this object or the library.

A test should pin down a few things. `EndRecording` returns when reached from process detach with the loader lock held. `Recording()` turns false once the routine returns. A second `StartRecording` during a live recording still gets `ZAR_E_DRIVER`. The failed-duplicate path releases the referenced stream or item and leaks no handle. Unloading right after a stop must not crash in the record routine.